Clocks picked from the city list only keep fixed hour and minute offsets from local time. They go wrong when daylight saving starts or ends, whether in the clock's own zone or the local one. A clock tied to a real time zone should show that zone's actual current time.

Right now FaceContext carries only `now` as a bare local date and time. Each clock adds its stored hour and minute offsets to it. That offset is fixed once the clock is set. When New York springs forward, or Lord Howe shifts by half an hour, the clock drifts. It also drifts if the machine's own zone changes while the widget runs, because nothing ties `now` to an instant.

`LocalDateTime` is gaining a `utcOffset`, so `now` names an instant. I'm adding an optional `TimeZones` pointer to the context and a `faceTime` helper. For a clock whose zone the table knows, it looks up that zone's offset at the instant and converts. Otherwise it falls back to now plus the stored offsets. A null pointer keeps the old behaviour for callers that don't supply zones, such as `compose` in the tests. Tests should pin both hemispheres' transitions, second by second, plus the same instant seen from different local offsets. A zone-bound clock must stay put there, while a fixed clock follows local time.